The quest dialog and the weekly quest manage dialog draw their toolbar and row buttons with text glyphs: "⚙" for manage, "?" for help, "↺" for cancel delete and "🗑" for schedule delete. These glyphs look different depending on which fonts are installed. Some, like the emoji trash can, may show up as tofu boxes or in colors that clash with the theme. The buttons should show crisp, theme-colored icons that look the same on every platform. The dialogs should also use the app's shared theme, confirmation and floating-message facilities instead of the calendar-specific helpers.

Right now the quest dialog sets plain text on its QToolButtons. The manage button gets "⚙" and the help button gets "?". In the manage dialog, each quest row's action button gets "↺" when a delete is pending and "🗑" otherwise. Colors come from screenTheme(), which lives in the calendar theme header. Confirmations go through askConfirmation, and transient messages go through showFloatingMessage(this, text). All of these are included from ui/calendar. So a quest dialog depends on calendar-specific UI code for what are really generic widgets, and its glyphs depend on the fonts on the machine.

The shared pieces now sit under ui/widgets. There is a painted icon helper, a floating message, a confirm dialog and theme access. Sibling dialogs like the recurring event dialog, the custom holiday dialog and the calendar header buttons are moving to them as well. I want this file to follow the same pattern. One option is to keep the text and pick a font that is known to have these glyphs. That still leaves emoji rendering to the platform and gives no control over tint. Painted icons can be drawn in the scheme's own colors. That is the point of the change.

For color, I'll use activeTheme().scheme.onSurfaceVariant at size 22 for the header manage (Tune) and help (Help) icons. That matches the calendar header buttons. Undo uses scheme.primary so cancelling a pending delete reads as a positive action. Delete uses MaterialColors::red, which is the same red the custom holiday dialog uses for its delete-all button. MaterialColors comes from calendar_colors.h, so that header is added while the calendar theme, confirm and screen message headers go. The rounded() placeholder for a missing tier picture also switches from screenTheme() to activeTheme() for its fill and pen.

On the call sites, showFloatingMessage(this, …) becomes FloatingMessage::of(this)->showMessage(…). That covers both the mark-done handler in the quest row lambda and _say in the manage dialog. askConfirmation becomes askToConfirm, and it still takes the same ConfirmRequest with title, body, cancel text and confirm text. The early return when the user declines stays. The guard that only shows the mark-done message while the dialog is visible stays too. I'm also reflowing long lines and splitting single-line ifs onto two lines, to match the formatting the other files are getting. That has no effect on behavior.

For edge cases, the header icons are built once at construction from the current theme. If the theme changes while the dialog is open, the header icons keep their old tint. The manage rows are rebuilt in _rebuild, so their action icons pick up whatever the theme is at that moment. The tooltips "Manage", "Help", "Cancel delete" and "Schedule delete" stay, so the buttons are still identifiable without a text label. That matters for tests and accessibility now that setText is gone. The undo and delete icons are created without an explicit size argument, so they use the helper's default size. That still needs a look to confirm it matches the row height.

Tests should check that the manage, help and row action buttons carry a non-null icon and no glyph text, and that their tooltips are unchanged. They should also check that scheduling and cancelling a delete still records m_lastMessage through _say, and that a declined confirmation leaves the quest untouched. Any existing test that looked for "⚙" or "🗑" text will have to switch to matching on the object name or the tooltip.